The reading voice is remembered only by its position in the voice list. When a speech synthesiser is installed or removed, the voices shift, and at the next start the program silently picks another voice, possibly one in a different language. The voice chosen last time should come back whatever has moved. If that voice is gone, a Russian voice should be used, not whatever now sits at the old position. Separately, the organizer should be able to speak several reminders one after another, and a failure should be reported in one message, not one box per reminder.

Today startUp lists each engine by ModeName, speaks an empty text, then reads the stored "Engine" setting. It selects that position if it is in range, otherwise it selects nothing. The list gives each voice no lasting name, so a shifted list quietly changes the voice. The speech control now offers VoiceIdentity(i), a name that holds across runs. I pass it to addVoice so the panel keeps it for the settings file. While listing, I also look for the identity matching the stored EngineVoice setting.

Three cases follow. If the named voice is found, I select its index. If a name is stored but missing and there are engines, the old position would mean another voice, maybe in another language. Russian voices come first in the list, so I select position 0. Only when no name is stored, or no engine is listed, do I fall back to the old positional rule, which can leave nothing selected so that Read reports it. Taking the first match keeps duplicate identities harmless. Whatever saves EngineVoice on close is probably elsewhere and still needs a look. The VoicePanel interface and its implementation in the main window must change to accept the identity.

For the organizer I add a ReadText overload taking a QStringList. It stops the word follower, speaks the first text with CutOff and the rest with Queue. It stops at the first failed say, because the rest would fail too, so only one box appears. Tests should check that a saved identity survives reordering, that a missing identity falls back to index 0, and that the positional path still works when no identity is stored.